The fault-rule parser splits its input into lines with its own hand-written find/substr loop, and other script parsers carry near-identical copies of that loop. Line splitting should behave the same in every parser and live in one shared place, so a fix to it reaches all of them.

Today parseFaultRules keeps a lineNo counter starting at 0. On each pass it finds the next '\n', takes everything before it as the line, and moves text past the newline, or empties it when no newline is left. Then it increments lineNo. Blank lines and lines whose first word starts with '#' are skipped. The fake-game script parser repeats the same pattern with a configurable separator. I want both to call one shared line-taking helper in platform/shared/text_lines.h. The helper takes a line off the front of a string_view, with an optional separator.

The numbering must not shift. Starting lineNo at 1 and incrementing in the for-step gives the same numbers as before. A continue still advances the count because the increment is in the loop header. A trailing newline still yields no extra empty line, since the loop stops once text is empty. Any CR handling inside the helper still needs a look. Tests should pin error line numbers after blank and comment lines, plus input with and without a final newline.